The wdr decoder can write a debug log when the ini it reads has Debug=1 under [Wender]. Nothing checks this through the kor command-line tool. We need a test showing that, with that setting, running `kor info` on a sample file writes the open, open-result and close lines to stderr, with the open line ending in CR LF. We also need it to show that KOR_DEBUG=1 alone, without the ini setting, writes none of them. That keeps the logging from breaking silently or turning on when no one asked for it.

The Kor test helper runs the kor binary through system() and sends stdout and stderr to files in the test temp dir. It then returns the exit code and, if asked, the contents of those files. It has no way to set environment variables for the child. The debug path depends on KOR_DEBUG and on KOR_INI pointing at an ini, so the helper needs an env argument. I'll put that string in front of the command line. It defaults to empty, which only adds a leading space the shell ignores, so existing callers don't change. Calling setenv in the test process would also work, but it would leak into later tests unless I undo it carefully. The per-command prefix keeps the setting to one run.

The test writes a win.ini holding "[Wender]\nDebug=1\n", which is exactly 17 bytes. It runs `info` on the first name from WendVectors with KOR_DEBUG=1 and KOR_INI set to that ini. It checks that stderr has "WendOpen - file: <name>.wdr\r\n", plus "WendOpen returned: " and "WendClose: ". I pin the CR LF ending only on the open line, and only look for the prefixes of the other two, since their values depend on the decoder.

For the negative case I rerun with only KOR_DEBUG=1 and expect no "WendOpen" anywhere in stderr. So the environment switch alone must not turn on decoder logging; the ini setting is also needed. Kor assigns rather than appends to the errors string, so the second run's output replaces the first and the check is valid. Both runs must still exit with 0.